The layout test for the main window checks each control's name, parent, geometry, caption and font size, but the "Default Settings" button is not among its entries. A layout regression in that button would go unnoticed. It should be covered like the other controls.

The table before the LayoutCaptionsAndNames test lists tuples. Each holds a control name and a parent name, a QRect, two strings, a font size and a flag. The last entry today is "chkinvmisromc" in "otherf". The "loaddef" button, which shows "Default Settings", has no row, so its position and text are never checked. I'll add a row for it with geometry {152, 272, 105, 25}, caption "Default Settings", an empty second string, font size 8 and the flag false. That matches what I expect the form to produce. The parent field is empty, which probably means the button sits on the form itself rather than inside a group. I still need to confirm the test handles an empty parent that way.

Adding one row keeps the test data-driven, which is better than writing a separate test for one button. The test should pin down the exact rectangle, the caption text and the point size. Separately, I'm tidying the picker-view test. Its names helper now takes strings only, and the RomDir and MameDir callers project FolderEntry::name through a ranges transform.